The test helper that writes TIFF files for the reader tests can only produce classic TIFF with 32-bit offsets. That leaves BigTIFF input, which uses 64-bit offsets, untested. Test variants should be able to ask for a BigTIFF file, so the reader is checked against it as well.

Right now writeTiff always opens the output with TIFFClientOpen in plain "w" mode, passing the QIODevice together with the read, write, seek, size and map callbacks. libtiff therefore always writes a classic TIFF header and 32-bit offsets, and no TiffVariant can describe anything else. The simplest fix is to give TiffVariant a bigTiff flag that defaults to false, so existing rows keep their meaning. When the flag is set, I pass libtiff the "w8" mode string and let it handle the 64-bit offset layout. I don't want to write any header or IFD bytes by hand.

The callbacks probably work unchanged, since they already go through the device with libtiff's offset types, but I still need to check that sizeOf and seekTo don't truncate to 32 bits. The variant struct gets the new trailing member after jpegQuality. A test row in readAsThePng_data should combine BigTIFF with 16-bit RGB, LZW and tiles at orientation 1, and it should still decode to match the PNG.